Several statements in the firmware-update code, in FinishUpdate and EndUpdate, are wrapped differently from what the project's code formatter now produces. The same drift shows up in the end-to-end tests that check message text. As long as the sources disagree with the formatter, any formatting check or reformat-on-save brings in unrelated whitespace churn, and real changes become harder to review. I want these statements to match the formatter's output exactly. Nothing the user sees should change: the messages, icons and timer handling must stay byte-for-byte the same.

FinishUpdate clears FirmwareLines, resets the stage and restores Timer1's interval. It then shows a completion message that joins the sent-line count with RefusalNote, using an Information icon when nothing was refused and a Stop icon otherwise. EndUpdate computes wasSending from three UpdateStage values. It then builds a stage-specific explanation from Japanese literals plus the shared kInLoader and kAgain pieces. The logic is fine. The problem is layout: some argument lists and long literal expressions are split where the formatter no longer splits them, probably because of its line-length and break-penalty rules.

I'll make the source match the formatter rather than tune the formatter to fit the old layout. The test file has the same drift, so this is a project-wide style, not a local quirk. Concretely, the Ui().Message call puts each argument on its own continuation line. wasSending moves to a single line after the assignment break. In the AwaitingPrompt case, kInLoader moves onto the continuation line. In the AwaitingFinish case, the opening parenthesis of QStringLiteral is broken so the two adjacent literals sit under it, and the .arg(dataLines) call keeps its own line.

The edge case to watch is the pair of adjacent string literals in AwaitingFinish. They must stay plain adjacent literals inside one QStringLiteral, with no stray operator or comma, so the compiler still joins them into one string. The operand order of every + must stay exactly as it is. The .arg calls must bind to the same QStringLiteral as before, so %1 and %2 still take dataLines and sent in the same order. The ternary for the icon must also stay unchanged.

On the test side, the matching file needs the same reflow of its EXPECT_EQ calls on message text, with no change to the expected strings. No new test is needed. The existing tests that compare exact message text and icons are the real guard, so they should pass unchanged. A formatter run in check mode over both files should then report no differences.